Loading a plug-in folder is fragile. If one module crashes, calls exit or hangs while it loads or unloads, the whole host goes with it: zarsim dies or never returns, and the user is never told which file was at fault. A hard or symbolic link to a module that is already loaded is also reported misleadingly. The goal is that such a module is left out with a note naming the file and saying what happened, while the other modules still load. If modules cannot be checked first, they should load anyway, and a note should say why.

Today `PluginSet::LoadFolder` reads the folder and skips the simulator's own libraries. It sorts the paths and calls `LoadFromFolder` on each one inside the host process. That function already handles modules the system's loader refuses and modules that register no element, noting each one. A module whose static constructors segfault, call exit or block forever takes the host down with it, though. The same is true of one whose teardown does this at unload. Nothing in this process can catch that after the fact, so the only place to learn about it is another process.

My plan is to try the modules in a child first. The obvious alternative is one child per module, but a sound folder is the common case, and I want that to cost a single child. So I load every path in one child and unload them all there. If the child fails, it reports which module it was on. I note that module, drop it, and run the rest again. The loop ends when a run passes, which also makes the last trial the same set that will really be loaded. A new `Tried` step sits between the sort and the `LoadFromFolder` loop. Its outcome is one of three: passed, failed at a named module, or not run. The probe itself needs a new `PluginProbe` type with a `Run` method, a timeout and a default executable. zarsim can act as the child through a hidden first argument. Its `main` has to check for that option before anything else and hand over to `Serve`. The real load then passes `ExecutablePath()` as the program to run.

Some cases come up in the loop. If the child cannot be started at all, or ends without naming a module, I cannot tell which file is to blame. In that case I keep today's behaviour and load everything untried, adding one note such as "plug-in modules loaded untried: …". Examples are a missing program, or something like /bin/false that just exits with status 1. A hang must be cut off by the timeout and reported as not finishing within that many seconds. An exit should report its status and whatever the module printed. Probably control characters in that text have to be made harmless before it goes into a note, since the note ends up on a terminal. Because all loads happen before all unloads, a module that only crashes at unload is reported after the ones that fail at load, even if its name sorts earlier.

Links need their own fix. A hard link or symlink to a module that is already held passes the trial. In the host, though, the loader hands back the module it already has, so nothing new registers. The current note then blames "not a plug-in module" or a clash over names. I will check whether the handle returned is already in `m_modules`. If it is, I name the first path as "a second copy of the plug-in … (the same file)". That check has to come before the refused-names branch.

Beyond the code, the build needs a folder of faulty test modules: crash, exit or hang at load, and crash at unload. It also needs a test helper that runs zarsim and captures its status, standard output and standard error.

The tests should pin down several things. A folder with all the faulty modules, the real plug-in and two links to it should load only the real plug-in. Its notes should come out in exactly the order and wording above, including the signal name and the 5 s timeout. The untried fallback should be covered for both a missing program and /bin/false. Finally, `zarsim list --plugins` beside a crashing module should exit 0 and print exactly one warning line on standard error. Its listing should still show the test element and report one plug-in module.